The push history, the beacon list and the ads now live in their own roles instead of on the app delegate and the main screen. The app and the router therefore include a few notifications and ads headers that the subsystem dependency allowlist does not permit, so the layering check rejects them. Those specific dependencies should be allowed, each with its reason, without opening up whole subsystems.

The allowlist in allowedEdges names, for each pair of subsystems, which headers one may include from the other, together with a one-line reason. Today the app may reach only PushAndBadge.h and MainScreenPush.h in notifications for push. The router may reach only SaveDataInTable.h there and has no edge to ads at all. Now the push role keeps its history itself rather than copying it onto the delegate's lists. The router's inbox commands probably have to read PushHistory.h to merge the history into the page's rows. beaconcheck has to hand the page's beacon list to BeaconRanging, and iad and admobinterstitial now belong to the main screen's ads role in MainScreenAds.h.

I add PushHistory.h to the existing app push edge and extend its reason. For the router I add one narrow edge per header, not an empty list that would allow every header. That keeps the check meaningful and gives each edge its own reason. The loop over kSubsystems that adds the default rows stays as it is. A test should confirm that the router and app includes now pass, and that a router include of some other notifications or ads header is still rejected.